In the event log windows' grids, long texts such as event names and times are cut off because the columns keep their designed widths whatever text goes into them. Each column should widen by itself to show its texts whole, never shrinking below its designed width or below a width the user dragged it to.

Right now StringGrid::SetCell only forwards to model_->SetCell, so a column stays at whatever setColWidths or the user gave it, and any longer text is elided. I'll move SetCell out of the header and, after storing a non-empty text in an existing cell, call a private fitText(column, row). For row 0, which is the header, fitText uses the header's sectionSizeHint. For a data row it uses sizeHintForIndex on model row row − 1, plus one pixel when the grid is shown, because the grid line takes that pixel. It only calls setColumnWidth when the column is narrower. I want widen-only rather than resizeColumnToContents because that would narrow columns too, and would undo both the designed widths and what the user dragged. Empty texts and out-of-range cells skip fitting.

The tests should check that after a read no cell's text is cut, that no column ends up narrower than its designed width, and that a column the user dragged wider stays wide after shorter text arrives.